The registry file tests are long and repetitive. The round-trip test writes every value one way and then spells out each one again to check it, so the two lists can drift apart unnoticed. The value-reading test is split into a run of hand-written successes followed by a separate failure loop. Case-insensitive replacement sits in a tiny test of its own. I want these tests shorter and easier to extend, each value or case stated once, and no coverage lost. This matches the trimming happening across the rest of the test suite.

Today `WritesWhatItReadsBackUnchanged` calls `SetValue` seven times, once per value, across two keys. The long command key is already a named constant, but the `HKEY_LOCAL_MACHINE\Odd]Key[` key is repeated as a literal. After rendering and parsing, it repeats every key, name and value in seven `EXPECT_EQ` lines. Adding a case means editing two places, and a typo in only one of them would go unnoticed. The plan is to hold the values in one array of (key, name, value) tuples, set them in a loop, and check them in a loop after the reparse. Streaming `name` into each expectation keeps a failure readable. The odd key string becomes a named constant beside the command key. The empty key created with `CreateKey`, and the check that rendering the parsed file gives the same text, stay as they are.

One thing changes quietly. The old read-back looked up `"BACK\\SLASH"` in upper case, which also exercised case-insensitive lookup through `Value`. In the loop the lookup uses the name exactly as it was set. I accept that, but only because case-insensitive naming is still covered by the small `ReplacesValuesInPlaceIgnoringCase` scenario. That scenario sets "FIRST" on key "k" and expects it to replace "First" on "K" in place. I'm folding it into the round-trip test as a second `RegFile` called `small`, with a comment saying what it checks. It is about how the file is written, so it sits naturally there, and its expected render text stays the same. If I want lookup by a differently cased name pinned explicitly, I can add one more expectation. I shouldn't pretend the loop covers it.

`ReadRegValueGivesTextNumbersAndFailures` has five success calls. They share one `result` that starts as "stale" only once, and then a tuple loop runs the four failure cases, resetting to "stale" and expecting an empty string. I'll turn all nine into one table of root, key path, name and `std::optional<std::string>` expected value, where `nullopt` means the read must fail. Each case starts from "stale". The return value must equal `has_value()`, and the result must equal `value_or("")`. That is stricter than before: every success now shows the output is overwritten, not just read after the previous call. The "Fits" case moves from a size check of 1023 to a full string compare against 1023 'x' characters. I need to confirm the setup above writes exactly that content for "Fits". If it writes anything else, the expectation must match it.

Edge cases stay in the table and keep their current expectations. The key path is matched case-insensitively ("SOFTWARE\\test", "text"). Numbers render as "&hA" and "&hFFFFFFFF". The "Nul" value reads back as "ab". "TooLong" fails. A missing name or key fails. The same key under `ClassesRoot` does not answer for `LocalMachine` data. The missing-file check stays outside the table because it needs a different path. Since `result` now lives inside the loop, that final call needs its own `std::string result` declared after it.

Other things to handle: the tuple array and the structured bindings need `<tuple>`, and the optional field needs `<optional>`. I should check that these headers are included rather than relying on them arriving through other includes. The anonymous struct with `const char*` members and brace initialization of `std::optional` from string literals should compile as written.

What the tests must still pin down: every value type (plain, expand, number, binary, unterminated text) and every awkward character (quotes, backslash, newline, control bytes, DEL, UTF-8 beyond the BMP) survives render and parse. Re-rendering is byte-identical. Replacement keeps the original position and spelling. Reads either produce the exact string or report failure with an empty result.